The level viewer draws every room, static mesh and item in a scene, however many triangles that adds up to. A level with hundreds of rooms and many objects can produce a scene too large for the software renderer to draw quickly or hold in memory. Static meshes that are missing or damaged also go unreported. Today only missing items are reported. The scene should stay within a fixed triangle budget. It should leave out whole objects once the budget is reached and name each one left out. It should report damaged or missing statics and items, and sum all of this in one short status-bar line.

Right now BuildScene clears the list, draws the room, the statics and the items, and reports only the items the level has no movable for. SkippedItem holds just an entry, an object id and a "is missing." message. DrawStatics takes no result at all. For an unknown id it quietly falls back to mesh record 0, and for a known id it looks up the record through pointer_map with no check of the mesh itself. Nothing counts triangles, so a big level grows the draw list without any limit.

I want a triangle budget on the scene. It goes on SceneSources as a default field, so existing callers stay as they are, and it is echoed in SceneResult next to the triangles actually drawn and a budget_reached flag. I'll make the budget all-or-nothing per object, checked in drawing order. Once one object does not fit, none after it is drawn, so what is left out is always the tail of the list. That is easy to explain to a user, and a small later object cannot sneak in after a large one was dropped. Clipping part of a mesh is the other option, but it would leave broken shapes, so I'm not doing that. The budget is checked against the mesh's expected triangle count before drawing. The real count comes afterwards from the change in total_vertices divided by three.

DrawStatics and DrawItems now take the whole SceneResult, because they need the running count, the budget and the skipped lists. I'm adding a SkippedStatic that mirrors SkippedItem, and an over_budget flag on both so callers can tell budget omissions apart from damage. A static whose id is unknown is still drawn with the first mesh, as before. Its cost is counted as that mesh's triangles, and it gets a "Static mesh ID… is missing." message. A damaged mesh is reported as drawn in part or not drawn at all. SceneNote turns all of this into one status-bar line: the count left out by the budget comes first, then the other messages, each given once with how often it came, up to three of them plus a count of the rest.

For tests, I'll give Build a budget parameter. One test sets a small budget and checks that the later objects are skipped with over_budget set, that triangles stays within the budget, and that budget_reached is true. Another test checks that the missing-static message and SceneNote's grouping and truncation come out right. Tests that count triangles per layer probably belong with the render tests instead. A fixture with many items should also probably check peak memory at the default budget.